Formatting a number to 15 significant digits, as the grid does, must round correctly when the digits after the 15th sit a hair below or above one half. Such values can look like an exact half once printed to only a few extra digits. I want the formatter to print fewer extra digits without getting these values wrong.

Today the formatter prints SignificantDigits plus GuardDigits (26) digits. It falls back to the exact expansion of up to ExactDigits only when the printed tail is a "5" followed by zeros. With that many guard digits the fallback almost never fires, but every number probably pays for the long print. I want GuardDigits down to 6. The risk is that printing to six extra digits itself rounds. A tail of 4999995… then reads "500000" and would round up by mistake. So that reading must always defer to the exact expansion, and the comment has to say so.

The tests should pin down values whose exact digits from the 16th read "4999…" and "5000…1": 6.639932827696855 (rounds down), a small fixed case 0.06730453903564175 (rounds down), and a scientific case 5.410765025469325e-17 (rounds up). The existing exact-half and quarter-tail rows stay as they are.